When a conversion finishes, the conversion list later reports the finished row's removal under the output file's path. The library then overwrites the converted entry's state as if it were a source, so a converted video stops showing as converted. Finishing a conversion also notifies observers while the list is still half-updated. Converted entries should keep their state, and observers should only see a complete library.

In OnQueueStatus, the status loop matches every entry whose path equals sourcePath and overwrites its state. For a finished task the reported path is the converted output, so the VS_CONVERTED entry with that path is treated like a source. I'll skip entries that are VS_CONVERTED, and also VS_MISSING entries whose savedState is VS_CONVERTED. Filtering on state rather than on the status code keeps real sources unaffected. The test should send kConvertStopped for the output path after a conversion finishes and check that the entry is still VS_CONVERTED.

In the finished branch, Changed(source) fires before the converted entry is inserted, ConversionFinished fires before the relation is recorded, and ListChanged fires before it is saved. An observer may act on the library and change entries_, which would invalidate the iterator used for insert. It would also make StartLoad(*FindMutable(id)) dereference a null pointer. So I remember the source's id and finish the insert, the relation push, SaveRelations and StartLoad first. After that I notify in order, looking up both entries again by id and tolerating either having gone. Unpublish and the relation removal on delete still need a look so the two copies behind same-named sources stay in step.